Today the drive tests on the tape library spare only cleaning and WORM cartridges from the erase and the data tests. A cartridge the library reports as diagnostic or microcode is treated as a data cartridge, so it is erased and written over. Diagnostic and microcode cartridges should be left alone like cleaning and WORM ones: the erase and both data sections should be skipped with a warning that names the cartridge's kind. Losing such a cartridge can cost the site its firmware or service media.

`SparedCartridgeKind` takes the library's element type first. `IsSpared` is true only for Cleaning and Worm, so a Diagnostic element type falls through to Data. The cartridge-kind test states this outright: the diagnostic case is "none of the two" and expects Data. Microcode has no case in that table. The test also seeds `kind` with Microcode as a sentinel, so a call that leaves `kind` untouched can't be told apart from a correct Microcode answer. I'll seed it with a value outside the enum, such as 99, and add Diagnostic and Microcode rows that expect their own kind and no data-cartridge flag.

The fix in `IsSpared` is a switch that spares Cleaning, Diagnostic, Worm and Microcode. A growing chain of `||` comparisons would be harder to read and to extend. Inside `SparedCartridgeKind`, the early return on a spared element type will then cover the two new kinds with no further change. I'm also letting the caller spare a tape for a reason of its own, a tape that belongs to someone else. So the sections will no longer take a `MediaType`. They will take a reason string: `WhySpared` builds the "The drive holds a … cartridge" sentence, and `SkipForSparedTape` warns with whatever reason is non-empty. `TestErase`, `TestBasicOperations` and `TestReadingWriting` change signature to match, their headers drop the media_type include, and the rw tests pass an empty string.

The drive-sequence tests should pin a few things. Diagnostic and microcode cartridges must produce the same skipped lines as WORM, with the kind named in the warning and the tape kept. A data cartridge the caller spares must be skipped with the caller's sentence, not the kind sentence.